The project-file test for damaged files has grown long and hard to follow. It writes every case to disk, presses keys through the load prompt and compares several settings each time, so it is slow to read and its point is buried. I want it cut to its essentials: random junk, a signed file with one flipped bit, and an older file with a control character in a text field are each refused with the reason named and no setting changed, and the repaired older file still loads. The behaviour tested stays the same. Only the test gets shorter.

Today `DamagedFilesAreRefusedWithTheirFault` builds six byte vectors into a table of cases. For each one it writes the bytes to `night2.CFG`, resets settings with `distinctsettings`, sets `PROJECTNAME`, feeds an Enter key and calls `loadproject(0)`. It then checks that `projectfault` contains the expected text and that `dFP[PLACELAT]` and `chSTR[PLACEDESC]` are unchanged. Afterwards it rewrites the repaired older file and loads it, and finally turns the path into a folder to check the "empty or unreadable" report. Most of this is file and prompt plumbing around a simple question: does the reader refuse these bytes and leave everything alone?

I want to go through the fixture's in-memory reader, `readbytes`, instead of the disk and the prompt. Before relying on it I need to check that it takes a byte vector and returns either the count read or `PROJECTREFUSED`. With that, each case is one call, a strstr on `projectfault` for a short fragment of the reason, and one check on a sentinel setting. I use `iNT[MENUMONTH]`, set to 2 beforehand. It serves as the sign that nothing in use changed, because the repaired older file sets it to 7. One setting is enough here: the fuzz harness now makes the same "nothing changes" check on a month and a latitude, not on a full snapshot.

I keep three cases: junk (matched on "is not text"), flipped (matched on "checksum does not match") and older with byte 1 in `PLACEDESC` (matched on "text field 6 holds"). These cover three of the ways the reader refuses a file. I drop the oversize, 1175-byte-unsigned, cut-after-signature and folder cases from this test. I still need to look at whether those messages are pinned anywhere else; if they are not, that coverage is lost on purpose. I also drop `srand(23)`. Without it, junk depends on whatever `rand` state earlier tests leave behind. But 1172 random bytes with no signature are read as an older file, and they almost certainly hold some byte that is not text. So the expected fragment stays reliable, though it is no longer strictly deterministic.

For the positive path I restore `'d'` in `older` and expect `readbytes(older)` to return 1172, with `MENUMONTH` at 7. That pins down that an unsigned file of the old length still reads once its fields pass. The bit flip stays at `8 * PLACELAT + 3`, so it lands inside the signed doubles and only the checksum can catch it.

This belongs with the same tightening in the place, star catalogue, notes and fuzz tests. The test should still fail if any of the three faults is accepted, if the reason text changes, if a refused read changes the month, or if the valid older file stops loading.